The toolbar's Open and Info buttons are hand-painted 16×15 pixel bitmaps. They look blocky and blurry on high-DPI screens because they are scaled up rather than drawn at the screen's resolution. A light grey colour key stands in for transparency, so any part of an image that happens to be that grey disappears. Disabled buttons are built by reading and writing one pixel at a time, which is slow and fragile. Toolbar images should stay sharp at any scale. They need real transparency, and disabled buttons should still show the image's shape in the shadow colour.

Today CreateToolBarImages builds one HBITMAP strip that is two images wide. It paints each pixel with SetPixelV from a character grid. ColorOf maps each letter to a colour, and anything it does not recognise becomes RGB(192, 192, 192), the mask colour. The toolbar's SetBitmap then slices the strip into an image list with ImageList_AddMasked against that grey key. DrawButton handles the disabled state in its own way. It draws the image into a memory DC filled with COLOR_3DFACE, reads every pixel back with GetPixel, and sets COLOR_3DSHADOW wherever the pixel is not the face colour. So the root problem is that the images are fixed raster data at one size. Transparency comes from a colour key, and the disabled look comes from comparing against the face colour.

The image list can be given a notion of icons. An icon from CreateIconFromSvg stays a vector picture, drawn in the pixels of the surface it lands on. So I want each button image to be a small SVG, and I want CreateToolBarImages to return a std::vector<HICON>, one per button in bar order. I could keep the strip and just render the SVGs into a bigger bitmap. That would still fix the resolution at creation time, and the mask-colour problem would remain. Per-image icons remove both. They also remove the RowsFit static_assert, the ColorOf switch and DrawImage, plus the std::array include.

For the drawings, I use a 16×15 viewBox to match kToolBarImageWidth and kToolBarImageHeight. The strokes lie on half units, so at the classic size a one-unit stroke fills whole pixels instead of smearing across two. The folder becomes a yellow back with a tab, plus a darker, tilted front. The info image becomes a blue disc with a darker outline, a white dot, and a white "i" stem with a base. I keep the original palette roughly: #ffd94a, #c8a000, #0040c0.

Other code has to follow. ToolBarResource carries the vector instead of a bitmap, and LoadToolBar calls SetImages. SetImages creates the list sized to images.size() and calls ImageList_AddIcon for each image. It returns FALSE if any add fails, and TRUE with no list if the vector is empty. kMaskColor goes away. For disabled buttons I can draw with ILD_MASK after setting the text colour to COLOR_3DSHADOW, so the shape comes out in shadow through the image list's mask. That presumably depends on the image list honouring the text colour for ILD_MASK on icon entries, which I need to check in ImageList_Draw. The header comment changes to describe per-button SVG pictures, and it now says the caller owns the icons. Who destroys them still needs a look.

Edge cases: the image strip in the tests' resource registration used to be static. Registering twice would now leak icons, so the test should register only when FindToolBarResource finds nothing. If CreateIconFromSvg fails and returns null, ImageList_AddIcon should fail too, and SetImages then returns FALSE rather than leaving a short list. I need to confirm that it does.

The frame test should build its two images as SVG rects, red and blue, 12 by 11 units. After idle updates it should grab the toolbar's client area. It should check that the enabled Open button shows exactly 12×11 pixels of its red. For the disabled About button, it should check that no blue pixels remain and that exactly 12×11 pixels have the shadow colour. That pins down both the shape and the colour of the disabled rendering, not just the style flag.